The workspace form's three file lists (JSP pages, classes and jars) let a user add files, but there is no way to take one back out. A file copied in by mistake stays in the web application's folders until someone deletes it by hand outside the program. The user wants to select one or more files in any of the three lists and remove them. Pressing Delete should work, and so should a right-click menu that the Menu key and Shift+F10 also open. The files should go to the trash after a single confirmation.

The view constructor today runs bindCommands(), which routes menu and button commands such as IDC_RUN and IDC_SET_HOME to their handlers. Nothing is attached to the three list controls themselves. I want removal to exist as a real command, ID_FILE_REMOVE, with both an onCommand handler and an onUpdateCommand handler. That way the enabled state is decided in one place, OnUpdateRemoveFiles, which requires a web application, an active list and a non-empty selection. The key and the menu then both go through the frame's executeCommand, and that update check gates them, rather than each wiring its own call to RemoveFiles.

For the wiring I plan a bindLists() step that loops over IDC_LIST_JSP, IDC_LIST_CLASS and IDC_LIST_JAR. It fetches each control as fw::ListBox and skips any that is missing. It connects that control's contextMenuWanted signal to showListMenu with the list and the point. Using that signal, and not a raw context-menu event, should cover the mouse, the Menu key and Shift+F10 in one path. Qt delivers the Menu key both as a context-menu request and as a key press, so the menu has to open only once. For Delete I use a QShortcut with Qt::WidgetShortcut scope on each list, so the key acts only while that list has focus and cannot take Delete away from the edit fields. The menu item shows Delete as its shortcut only as a hint.

activeList() has to pick the menu's list while a menu is open and the focused list otherwise. The header therefore needs a QPointer member for the menu list. A test should check that the Menu key and Shift+F10 each open exactly one menu at the list, and that its Remove item is disabled when nothing is selected.